Report reading still steps through query results with a hand-written while (query.next()) loop. Elsewhere in the codebase, result iteration is being moved onto one shared way of walking rows. The report reader should follow that same convention, so every place that reads query rows behaves and reads alike. The rows it produces must stay exactly the same.

ReadReportRows runs the report query and, inside a while (query.next()) loop, builds one ReportRow per result. It pushes the column values first, then the key expressions at columnCount plus key, and, when definition.grouping is set, a group key and a group label at the next two positions. Other readers are switching to a range-based loop over QueryRows(query), for example Codes, WriteTimeSlots, ReadLookup, the index scan and CheckUser. This one should match, so row walking has one shape and there is a single place to change its behaviour later. I'll include data/query_rows.h and loop over const QSqlQuery& stored.

The index arithmetic and the grouping branch stay as they are. Only the object each value() is called on changes, and every value() call has to be renamed to go through stored. The move into rows is unchanged. A test should build a grouped report and an ungrouped one, then check that values, keys, groupKey and groupLabel come out in order. An empty result set should still return no rows.